Groups with many items, or with long item names, do not get complete CSV lines in their hourly files. The header line and the data rows can be far longer than a few hundred characters, and today such lines do not come out whole. Every header and row should be written in full for any group the configuration allows, so the logged files stay readable and correct.

Each CSV line is built in one buffer sized by LOG_LINE_MAX, which is 595 today. That size does not come from the other limits. A group may hold up to LOG_ROW_MAX (492) raw bytes of date, time and item data. Its header is "Date,Time" followed by a comma and a name for each item. With 480 one-byte items, each named with 16 characters, that comes to 9 + 17 × 480 + 2 characters including CR LF, far more than 595. Rows can also run long: a 16-bit item shown as "0"/"1" text takes 17 characters plus a comma. So wide lines probably get cut off, and I still need to confirm exactly how they fail.

Writing each line in pieces would also work, but it would touch every formatter. I'd rather raise LOG_LINE_MAX to 8192 and add a static_assert that ties it to the header worst case derived from LOG_ROW_MAX, so a later change to that limit cannot silently break the sizing. I still need to check where the line buffer lives: 8 KB on a small stack could be a problem. I also need to check that the longest row text for any item format fits under the same bound, not just the header. The test should use 40 items of 16 bits, each with a 16-character name, rendered as binary text. It should then require that the file holds exactly the full header and the full row, each ending in CR LF.